The API contract document describes a Job message whose params schema should accept exactly the parameters the agent accepts for each intent, but today nothing checks the two against each other. The contract could admit a unit name the agent rejects, or turn away a reboot message the agent would run, and no one would notice. I want a test that runs a table of intents and parameter values, some good and some bad, through both the agent's own decoding and the document's schema validation, and fails whenever they disagree. This keeps the published contract honest about what the agent actually does.

The contract tests already validate the document itself: they check that it is a valid OpenAPI document and that a deliberately broken copy fails, by running the checkAPI tool against a temp file and looking at its exit status and stderr. What no test covers is whether the per-intent params schemas in the document match the catalogue the agent decodes with intent::Decode. The two are kept by hand in separate places, so they can drift without anything failing.

I'll add a table-driven test. For each pair of intent and params JSON, I ask intent::Decode whether it yields a value. Then I wrap the params in a Job envelope with a fixed id and the intent, write it to a temp file, and run checkAPI's "message Job" mode on it. Exit 0 means the schema accepts the message and 1 means it rejects it. Any other status means the tool itself broke, so I assert on that first with ASSERT_TRUE to keep a crash from being read as a rejection. Then I require that schema acceptance equals agent acceptance. Writing the expected answer per row would just restate one side, and it could be stale. Comparing against the real decoder ties the document to code that runs. The cost is pulling in internal/intent/intent.h.

The rows should probe boundaries on both sides. For facts.collect I use null params, an empty object, and an extra field. For the package intents I use a boolean rebootIfRequired and a string "yes" in the same field. For services I use a templated socket unit, path traversal, a leading dash, a unit with no suffix, and a missing unit. For host.reboot I use a normal delay with a message, an over-range delay of 3601, a negative delay, a message that starts with a dash, a non-ASCII message, and an empty object. SCOPED_TRACE carries the intent and params, so a mismatch shows which row failed. If any row disagrees, the schema or the decoder probably needs fixing in that other file, not the test.